Integration health records change on every ingestion pass, and each change is written to the settings file right away. Under a burst of hook events, that means one file write per pass. The file should be written once per burst instead. Reads must still see the latest value immediately, and nothing may be lost on sync or shutdown.

Right now saveHealthRecords encodes the records and calls setJSON, which calls QSettings::setValue directly. Every pass that touches lastLiveEventAt therefore schedules a file write. I want a second entry point that keeps the encoded text in a per-key pending map and arms a single-shot QTimer with a 1000 ms interval. When the timer fires, it writes everything pending. I'm adding a separate method instead of changing saveHealthRecords, because other callers probably expect the value on disk at once.

Reads have to look at the pending map first. That means string, and through it json, and also contains. A later setJSON of the same key has to drop the pending entry so the stale text can't overwrite it later. sync() and the destructor both flush the pending map first, so QSettings writes it out as the store goes away.

The test should check four things:
- a value saved soon reads back at once, and contains reports it;
- the file doesn't have it yet, then does within the wait;
- sync writes it at once;
- destroying the store writes it.